Servers that share the same sort order do not stay where they are in the server list. When I connect to one, mark it as a favourite or rename it, it can jump to a different row. After a restart the order read back from the store can differ again. The list should keep such servers in the order they were created, whatever is later saved on them. That should hold while the program runs and after it is reopened. A list that reshuffles itself on every connect makes it hard to find a server by where it sits.

The store writes every changed record with one upsert statement, built by upsertStatement, and today that statement is INSERT OR REPLACE. In SQLite that form deletes the existing row and inserts a new one. The record therefore gets a fresh rowid, so whatever was saved last moves to the end of the table. A fetch that does not impose its own full order returns rows in storage order. Profiles with equal sort order are probably tie-broken by that order, both in profilesBySortOrder and in the list model. The effect is that connecting writes lastConnected, favouriting toggles isFavorite, and renaming changes displayName. Each of those saves sends the server to the bottom of its group.

I could add an explicit tie-breaker to the sort, such as a creation timestamp or a counter column. But that means a schema change and a migration, and every query would have to remember it. The cleaner fix is to stop the store reordering records at all. A record that already exists should be updated in place so it keeps its rowid. Then storage order stays the order in which records were first written.

So the statement becomes INSERT … ON CONFLICT(id) DO UPDATE SET, with one "column = excluded.column" assignment for every column except id. That needs a unique or primary-key constraint on id in every store table, which I still need to confirm across the table definitions. It also needs an SQLite build that supports upsert syntax. Excluding id from the assignments matters, because assigning the conflict target makes no sense here. New records still insert normally. Deletion goes through its own statement and is unaffected. I'll put a short comment beside upsertStatement saying why it must never delete and re-insert, so nobody "simplifies" it back.

At the store level, I want a test that makes four records and saves each one. It then applies each kind of change to the records in the order 2, 0, 3, 1, which deliberately differs from creation order. After every save it reads ids ordered by rowid through a separate read-only connection, the way another program would. Finally it reopens the store and checks that fetch returns the creation order. I'll write it generically so it covers ServerProfile and also other models such as CommandSnippet.

In this file, the session window tests, I want the same guarantee checked end to end through the UI. The test creates servers alpha, bravo, charlie and delta and shows the window. It then walks the servers in the order 2, 0, 3, 1. For each one it chooses the server, connects through connectProfile and waits for the connected state. It also waits until lastConnected is set and the context has no pending changes. Setting auditSink to nullptr probably makes the program use its own audit logger, which saves the connection time with its entry, so the save happens as in real use.

After connecting and after disconnecting, the model's id order must equal the creation order. The same holds after triggering "Favorite" from makeContextMenu, and after editing the name through profileEditor's displayName field and calling saveProfile. At the end the test reopens the container from the store's directory and checks that profilesBySortOrder on the fresh context returns the creation order. That covers a restart. The new includes are ProfileEditorView, ProfileQuery, QFileInfo and QMenu, and I'll group algorithm with the standard headers.